The port chooser for each station slot (Com1, Com2, …) offers real serial devices, the virtual bus and a virtual bus with a user-given name. A network bus can already be joined by writing "netz:name" by hand, through the environment or as a remembered choice. The menu gives no way to pick it, though. Users in a classroom should be able to choose a named network bus from the same menu, get asked for its name, and see the choice remembered per slot and shown in the tooltip. The tests should cover all of this.

The chooser menu is built from a list of entries of kinds such as Ziel and BusMitNamen. BusMitNamen triggers NameGefragt, which TAnschlussWahl::FrageNachNamen answers with a QInputDialog. That dialog is hard-wired to the "sim:" prefix, the title "Virtueller Bus mit Namen" and the prompt "Name des Busses für Com%1:". So the only named target the user can create from the menu is a virtual bus. A network bus target "netz:…" can still be resolved and remembered. The tests already expect "sim:Labor" to be remembered and labelled as "Virtueller Bus „Labor“". The network bus needs the same treatment.

I am adding a new entry kind, TWahlEintrag::Art::NetzMitNamen, instead of folding the network bus into BusMitNamen with a flag. Each kind maps to one action and one signal, NetzNameGefragt, which keeps the menu code a plain switch. The asking itself is the same as before except for the prefix, the title and the prompt. So I am turning FrageNachNamen into a parameterised overload that takes those three. The existing no-argument slot passes the "sim:" values, and FrageNachNetzNamen passes "netz:", "Netz-Bus mit Namen" and "Name des Netz-Busses für Com%1:". The suggested value then strips praefix.size() characters instead of a literal 4. Because FrageNachNamen is now overloaded, the connect in ZeigeMenue needs qOverload<> to pick the slot.

The entry list should show, after the virtual-bus entries, a plain "Netz-Bus" target and then "Netz-Bus mit Namen…". A chosen named network bus appears checked as "Netz-Bus „klasse“". It is placed between the plain network bus and the naming entry, the same way the named virtual bus sits between "Virtueller Bus" and its naming entry. That ordering comes from the code that builds the entry list, which I still need to check for where it inserts a remembered "netz:" target. The shape is one "---" separator, then the virtual bus, its naming entry, the network bus and its naming entry. That layout holds in every case: with devices, with a remembered adapter, with no devices where only the default ttyS0 shows, and when the environment wins.

In the test helper lesbar, NetzMitNamen prints its text bare, like BusMitNamen. The expected lists in menuEntries then get netz and netzMitNamen added everywhere, plus a new row for "netz:klasse". The resolution table gets a row saying that a remembered "netz:klasse" is taken as Herkunft::Gewaehlt. The tooltip table gets a row for BITLAUF_COM1=netz:klasse, which should read "Com1 = Netz-Bus „klasse“" followed by the environment note. The label text comes from shared naming code that probably already handles "netz:", and I need to confirm that.

The end-to-end test drives the real menu. It clicks bCom2Wahl, triggers "Netz-Bus mit Namen…", and answers the modal QInputDialog from a timer with "klasse". Then it checks that the dialog title was "Netz-Bus mit Namen", that GemerkteWahl(2) is "netz:klasse", and that rbCom2's tooltip starts with "Com2 = Netz-Bus „klasse“". It also checks that FNetz->HatPort() is false, so remembering the choice alone does not open a network port. The timer has to stop once the dialog is done, so it does not answer later dialogs in the same test.

Edge cases stay as they are for the virtual bus. A cancelled dialog or an empty, trimmed name changes nothing. The suggestion is filled in only when the current target carries the matching prefix. So a "sim:" name is not offered when the user asks for a network bus name.